The benchmark tool reports how long reading and evaluating a recording take, but there is nothing to compare the evaluation time against. Most of the evaluation is Fourier transforms, so without a reference it is hard to tell whether a slow evaluation is slow because of the transforms or because of the work around them. I want an opt-in mode that also reports, per file, the time of the same Fourier transforms run alone, with the same count, size and planning. That gives a floor for judging evaluation speed, especially on long recordings. Default output must stay unchanged.

Today the tool takes `--repeat K` and `--mem` plus file names. For each file it reads the recording into a fresh `LoadedRecordPart` and runs `RecordEvaluator(*part).evaluate()`, K times, timing both steps. It then prints one JSON line: the file and ok flag, the timings or an error, and optionally the peak resident size. The evaluation time is one opaque number. Since the high-pass filter, the A-weighting and the main-frequency search all go through FFTW, I need to know how much of that number the transforms alone cost.

I will add an opt-in flag, `--fft-baseline`. When it is set, each repetition also times a run of bare transforms on the part just evaluated, and the median goes out as `fft_only_ms`. The key is written only when the file was read successfully, so the median never sees an empty vector. Without the flag, the line keeps its current shape. Threading a fourth argument through `benchFile` and extending the usage text are other changes in this file.

Counting the transforms is the delicate part. From the evaluation's structure I take the following. The high-pass runs a forward and a backward transform per sound channel, which is `channelCount / 4` channels. The levels run a forward and a backward per level, but only for 4- or 8-channel recordings. The main frequency runs one forward per channel. That gives `2 * sound + 2 * levels + channelCount`: 8 for four channels and 16 for eight. For other channel counts the levels term is zero and the integer division decides the rest.

This is an estimate that mirrors the evaluation. The alternative would be to instrument `FftwPlan` itself, and I avoid that so the library code stays untouched. If the evaluation's transform pattern changes, this count has to follow.

The planning has to match as well. The high-pass filter and `aWeightedSignal` now transform in place on one buffer, so the baseline does the same. It uses one `FftwBuffer` of `samplesPerChannel` points, cleared once, and builds a new `FftwPlan` for every transform, alternating forward and backward. The timer starts before the buffer is allocated, so allocation and planning are counted, just as they are in the evaluation. The buffer holds zeros, which should not matter because FFTW's run time does not depend on the values. For very large n, the buffer's validity still needs a look.

I will also reset `part` explicitly before creating the next one, so each repetition visibly drops the previous recording, as the program holds only one at a time. Move-assignment already frees the old part as soon as the new empty one replaces it, so this probably changes little for `--mem`. It does make the intent plain.

A test should pin down three things. The key appears only with the flag and only on success. The order of keys and the peak-memory field stay as they are. The transform count is 8 and 16 for the two sample layouts. The large 8-channel, 2^20-sample file from the sample generator is the natural input for checking that the evaluation time sits reasonably above the baseline.